The linear theory functions (path curvature, error dynamics, run theory, offset prediction) all take a whole Model, but all they need are the simulation settings and the feedback gains. As a result, a caller who has settings and gains, such as candidate gains under evaluation, must first build a Model just to ask what the theory predicts. Let the theory be evaluated from settings and gains directly, and keep existing Model-based calls working.

Today pathCurvature, errorDynamics, runTheory and predictOffsets all take a const Model&. Inside they only read model.settings and model.gains, and the same goes for the internal steadyOffset. The one deeper dependency is pathCurvature's circle case, which calls curveCurvature(model, 0.0, I) from the curves header. That call is what ties the circle curvature to a Model. I plan to replace it with the curve kernels: kernels::withCurve dispatches on the curve number, and curvatureAt is evaluated on the settings' CurveParams at 0.0. The circle curvature then depends only on settings.curve and curveNumber. That should give the same value, but I still need to check that curveCurvature did nothing beyond the kernel evaluation, for example depend on something that prepareCurve sets up.

I will change the primary signatures to take (const SimulationSettings&, const FeedbackGains&), and pathCurvature will take only the settings. For runTheory and predictOffsets I will keep inline Model overloads that forward model.settings and model.gains, because those two are the likely entry points for existing callers. errorDynamics and pathCurvature get no overload, so their direct callers have to change. The PathShapes test is one of them and will pass run.model.settings. Other call sites still need a look. A test should pin down that the circle shapes still report the same kappa as the curvature everywhere along the path. It should also pin down that the Model overload of runTheory gives identical results to the settings-and-gains form.